Exporting a payment schedule to CSV has two problems. The file is opened with truncation and then written row by row, so a failure partway through (disk full, permission trouble, a crash) leaves a cut-off or empty file where a good one used to be. The amount formatter also writes into a fixed 64-byte buffer, which can truncate very large amounts without any warning. The export should either replace the file with a complete schedule or leave any existing file untouched, and every amount should keep all of its digits.

Today WriteScheduleCsv opens an ofstream on the target path with trunc, checks once that it opened, and streams the header and every row straight into the file. The only later check is after flush. When a write fails, the destination has already been emptied and partly rewritten, and the user's previous export is gone. Plain formats each amount with snprintf into a 64-byte char array. For a huge double, "%.2f" can need more room than that, and snprintf then silently cuts the text off, so the CSV would hold a wrong number.

The loan file writer already had its own temp-file-then-rename sequence, and other writers are moving to a shared atomic-write helper in base/AtomicFile.h. I'll use that helper here too rather than copy the temp-and-rename logic a third time. To do that, the CSV has to be built as one string first and then handed over in a single call, which also lets the helper's RunError come back directly. The schedule is one row per payment, so holding it in memory is cheap. For Plain, I'll ask snprintf for the needed length with a null buffer, size a std::string to exactly that, and format into it. The extra byte for the terminator is safe because data() of a non-const string is followed by writable storage for the null.

A test should cover three things. First, an extreme amount such as 1e300 should come out with all of its digits. Second, an unwritable destination should leave an existing file unchanged. Third, the output should still have the same header and CRLF row layout as before.